The header that declares the context engine's methods describes itself wrongly. Its opening comment is a garbled merge: two overlapping lists of the source files that hold the methods, with "Methods return plain records" repeated. The optimize section names a source set that no longer matches the tree. The outcome calls (record_success, record_failure, record_reward) say they raise nothing, but not what happens when one fails for lack of memory. Readers need one accurate map of where each method lives and a precise contract.

The opening comment of this header is meant to say where the engine's methods live. Today it holds two lists that overlap. One runs from construction.cpp to beliefs.cpp. The other runs from ingest.cpp to index_file.cpp. The first breaks off partway through the "Methods return plain records; the Python class turns them into dicts" sentence, and the second ends with the whole of it. It reads like a merge that was never resolved. I want one list that covers every file that really defines engine methods, in a sensible order. That means checking the tree for each one: construction, ingest, batch ingest, optimize and its helpers, feedback, turns, recall, stats, reports, beliefs, state JSON and the index file. I also want to say where the fragment store is declared, since readers look for it here. After that the sentence about plain records and dicts gets written once.

The optimize section header lists optimize_stages.cpp next to optimize.cpp, optimize_scoring.cpp and optimize_result.cpp. I believe that file no longer exists, probably because its contents were folded into the others. I need to confirm that before I drop it. The new top comment should name the same optimize files, so the two places agree.

The outcome-call comment promises only that the calls raise nothing and that a non-finite reward counts as 0. The binding layer around it is being reworked so that a borrow is waited for rather than refused, and so that the knapsack path copies fragments without running Python code partway through. That makes me want each engine contract stated exactly. A record_* call can still fail on allocation. Callers need to know that such a failure leaves the counts, cache entry, baseline, resonance, causal graph and weights untouched. I will write that guarantee into the comment only after checking that the implementations stage their updates and commit them together. If some step mutates in place before a later allocation, that has to be fixed first. Where a test can inject an allocation failure into a record call, it should pin down that the engine state is unchanged afterwards. The rest of this work is documentation only and needs no test.